The configuration's typed setters for the environment and the payment method accept any value. An enum cast from an unknown raw value is stored as it is. The raw-value setters already refuse such codes and keep the old value. A cast value then reaches code that has no address or letter for it, and the environment fallback even lands on production's host. Both setter forms should refuse values outside the tables, keep the old value, and report whether the value was taken.

Today `setAppEnviroment(EnviromentType)` and `setAppMerchantPayMethods(PaymentMethod)` are inline one-liners that assign whatever they receive. Only the int overloads check the value against the table, through `enviromentTypeFromRawValue` and its payment counterpart. So `static_cast<EnviromentType>(7)` is stored silently. In the endpoint code, `indexOf` and `builtInAuthority` then map such a value onto the real environment. That is the worst possible fallback.

I will make the typed setters return bool and forward to the raw-value overloads via `static_cast<int>`. That keeps a single validation path, and both forms then behave the same. I could add a separate check inside each typed setter, but it would duplicate the tables and could drift. The header comment, which now says values are not checked, needs narrowing: texts stay unchecked, while the two enums are refused outside their tables. The return type changes from void to bool. Callers that ignored the void result still compile, but I should probably look over the call sites anyway. Alongside this, `Constants` is changing so that an out-of-table environment gets "" rather than production's host. That way a request fails before anything is sent.

The test should cover several raw values (3, 7, -1 for the environment; 6, 9, -1 for the payment method). It should check them through both the int form and the cast enum form, and confirm each one is refused while the previous value stays. It should also confirm that a valid value is still taken afterwards, for example 0 giving `test` and 1 giving "R".